When a syslog message cannot be sent, the service writes an error entry, but the caller is never told that the message did not go out. This is the case when the source port is taken or the syslog component is missing. The filter engine therefore reports the message as sent and remembers it as a duplicate, so the next copy of the same event is dropped instead of retried. The sender should report whether the message actually left. A refusal that the receiver sends back later is not a failure of the send itself.

Today SendSyslog returns nothing. It sends one event to SyslogIpAddr:SyslogPort from SourcePort through the SysLogControl, pauses 100 ms so the control's events arrive before closing, and turns its own failures into "modCorvaneSrv_SendSyslog" error entries. Because it swallows every failure, callers can't tell a delivered message from a lost one. The filter engine's syslog sender hook is the one that matters. It probably reports the message and adds its key to the duplicate list whatever happened. With DropDuplicate on, a lost message then also stops the next identical entry from being tried.

I'll make SendSyslog return a bool: true when the datagram went out, false when a step before sending failed. The question is where to draw that line. A receiver that refuses the datagram still counts as sent. The refusal comes back later, as the control's Error event, and SendSyslog has already finished sending by then. Waiting on that event to decide the return value would tie the result to timing. A failure the control reports right away is different. A source port already in use (the "[10048] Address already in use" entry) and a control that cannot be created because its library is missing both mean nothing left, so those return false. The existing error entries stay as they are; the bool is extra information, not a replacement for them.

The header comment needs to spell out that meaning, the refusal case in particular, since it is the one that surprises. The filter engine's senders need to return bool too. SendTrap is getting the same treatment in parallel, so both hooks in the fixture return true. I still need to look at the engine itself. A send that fails should be neither reported nor remembered, while still counting against the trap cap where that applies, with one entry per pass that counts the failures. The trap and syslog halves of a rule stay independent.

In this test file each call should be checked against its expected result. In the priority test every call returns true, and the 100 ms pause still applies. Both calls to the refusing receiver return true, and the refusal entries still appear. That pins the rule that a refusal is not a send failure. The call whose port is held by another program returns false, and the next call once the port is free returns true with exactly one entry. The call with the library renamed away returns false, and after it is moved back the call returns true and the message arrives.

In the filter engine tests, a syslog sender that fails once shows that the failed copy is not reported and that the next copy of the same entry is tried again rather than dropped as a duplicate.